Extracting an entry from a VRX archive today means holding its whole unpacked content in memory at once. For packed entries the expander builds one vector of the full declared size before anyone can use a byte of it. Large entries, up to about 4 GiB, make this costly or impossible. I want the unpacked bytes handed over piece by piece as each block is expanded, so a caller can write them straight out. The current whole-vector call must keep working and give the same result. It must also keep rejecting data that expands to the wrong size.

Right now UnpackVRXData keeps a single output vector and passes it to ExpandBlock for every block. ExpandBlock appends to that vector. It caps each block at std::min(limit, out.size() + kMaxBlockOutput), and since the limit is absolute, the running vector size does the bookkeeping. After the loop, the function compares out.size() with unpacked_size and throws EVRXError if they differ. That design only works if everything stays in one buffer, and that is the memory cost I want to remove.

I'll turn the loop into a function that takes a sink. ExpandBlock will work on a scratch buffer that it clears on entry. Its cap becomes std::min<std::size_t>(limit, kMaxBlockOutput), with the explicit template argument so both sides are the same type. The caller passes what remains of the declared size, unpacked_size - total, instead of the full size. After each block I add the block's size to a 64-bit total and hand the block to the sink, but only when it is non-empty. Because no block can exceed what remains, total never passes unpacked_size and the subtraction cannot wrap. The final size check now compares total instead of a vector size, so the error message stays the same. The scratch buffer reserves kMaxBlockOutput once and is reused across blocks, so peak memory is one block rather than the whole entry. I also add the algorithm include, since std::min is now used without relying on a transitive include.

I could have kept the vector and added a chunked wrapper that slices it afterwards. That would keep the memory cost, so it is no fix. Instead, UnpackVRXData becomes a thin wrapper that keeps its reserve heuristic and appends each piece into its vector. Existing callers see no change. The archive side will call the streaming form for compressed entries and read stored entries in pieces. VRXByteSink has to be declared where both files can see it, probably as a callable taking a span of const bytes. Its exact form in the header still needs a look.

There is one behavioural difference to keep in mind. When the packed data is truncated, the sink has already received every earlier block before the exception is thrown. Callers writing to a file need to treat a throw as meaning partial output. Tests should check three things. First, the concatenated sink output matches UnpackVRXData across multi-block inputs. Second, no piece is empty and none is larger than kMaxBlockOutput. Third, data that expands short still throws with the same message, and data that would expand past the declared size delivers exactly unpacked_size bytes in total.